When a run is killed while it moves its files into the target folder, the files it replaced sit in its hidden working folder, sometimes beside the target. The next run has to find that folder through the target's real path and a mark naming the target, and it must never delete it carelessly because it holds the user's earlier files. This is fragile across paths, mounts and links, and it is complicated. I want an interrupted move to be recoverable from the target itself. Working folders should hold only a run's own output, so that a dead run's folder can simply be cleared away.

Today confirma() moves the run's files in under the target's lock of moves. If the run dies partway, the earlier files of the target stay in the run's hidden folder. That folder is ".vivez-" plus the target's name beside it, or ".vivez-" alone inside it. The next run has to locate it from the target's real path, trust a mark whose first line names the target folder, and put each earlier file back only over the file its own run moved in, known by digest. When a file was changed by hand, it keeps both. Because the folder may hold the user's data, it is never removed while anything is left to put back. The object also leaves it behind when a put-back fails. A static limpaSobras(destino) exposes the same cleanup to outside callers.

The trouble is that the recovery state lives in the wrong place. The folder beside the target depends on naming, on which path reached the target, and on a mark that has to name the folder, with a disk's root named by its mount. A whole layer of rules exists only to decide whether a folder is this target's and whether its contents may be touched. I want the record of an interrupted move to live inside the target, as a journal of the move that the next run puts back. That way any run working on the target finds it, whatever path led there. The hidden folder then holds nothing of the user's: just the run's lock, its mark and the files it wrote.

I could keep the backups in the folder and harden how it is found, but that keeps every ownership rule and the "never remove, try again" state. Moving the journal into the target is simpler. A folder is then a run's only by its mark or its lock, never by its name alone. When its run is dead, the next run removes what a run writes there, by name, and removes the folder itself only when nothing else is left. The header comment, the confirma() and aviso() comments and resolveSobras() all need rewording to match. resolveSobras() now puts back journals and removes dead runs' folders, still under the lock of moves.

There are edge cases to keep. A journal that cannot be put back and may still put back a name of this run must stop confirma() before any move, with erro() saying why. destinoComoEra() keeps its meaning, including when another run's moves hold the target. A run killed right after taking its lock, before writing its mark, leaves a folder that is recognisable by its lock. The lock file probably gets a fixed first line for this reason, and its liveness check changes alongside. A folder holding anything foreign stays where it is. The public limpaSobras() is now described as what a run does on start: put back journals and remove dead runs' folders.

The static limpaSobras(destino) goes away. Its callers still need a look and must switch to the member form or drop the call. The implementation has to write, fsync and clear the journal around each move, and the lock code has to let a folder be recognised as a run's by its lock alone.

Tests should cover several cases. A kill in the middle of the moves must be restored by the next run from the journal, even when that run reaches the target through a different path. A dead run's folder must be removed, while one holding a foreign file is kept. A folder with neither mark nor lock must be left alone. A live run's folder must never be touched. An unrecoverable journal covering one of this run's names must make confirma() fail with the target unchanged.